Tracing surveyed points on a line gives offsets and level differences, but it cannot check track against tolerances. It reads no measured cant and cannot flag points that are out of tolerance. Surveyors want a track check. Given limits for d, dH and cant, the report should show each point's cant deviation and flag each point over a limit. A summary should follow, and the charts should show the tolerance bands.

RouteTrace now holds only the report text and the traced points. The report gives one line per point, with d, dH where a level was compared, and the element, and it ends with counts. It has nowhere to put tolerances read from the lines. So the chart code, which now draws bands through ChartPanels, and the session, which now takes tolerances in KeepTrace, would have to parse the TOL line a second time. I'll add an optional TraceTolerances to RouteTrace, so the trace hands back what it read, and include trace_tolerances.h for it.

The header comment on report has to document the new output. A measured cant adds "hm=… dh=…" in mm, where dh is hm less the design cant. A point over a tolerance gets "!over: d dH!". When there is a TOL line or a measured cant, a DeviationSummaryLine comes before the counts. Without either, the report should stay byte-for-byte what it is now. Tests should pin that down, along with a TOL line that gives only some of the three limits, and points that are equal to a tolerance.